The SDI frame test fixture's TearDown touches freed memory. Frames delete themselves when their window is destroyed, so after a test such as CloseMarksTheFrameClosing sends WM_CLOSE and pumps messages, the frame object no longer exists. TearDown then reads frame->m_hWnd to decide whether to destroy the window, which is a use-after-free. This can crash or give flaky results under debug heaps or sanitizers. Cleanup should work whether or not a test closed the frame, without reading the frame object after it may have been deleted, and every test should load its frame the same way.

Right now SetUp allocates a new SECFrameWnd and relies on the frame deleting itself along with its window. TearDown checks ::IsWindow(frame->m_hWnd) and calls DestroyWindow if the window is still alive, then pumps messages. That works for tests that leave the frame open. CloseMarksTheFrameClosing does not. It sends WM_CLOSE and pumps, and by then the window has probably been destroyed and the object has deleted itself. TearDown then reads m_hWnd through a dangling pointer. Sometimes it reads stale memory that happens to hold a now-invalid handle, so nothing goes wrong, which is why the problem can go unnoticed.

The fix is to check liveness without touching the object. A raw HWND captured in the fixture stays readable after the frame is gone, and ::IsWindow on a dead handle simply returns false. I'll add an HWND member to the fixture, initialised to nullptr, and record it as soon as the frame is created. If IsWindow says the handle is still live, the frame has not deleted itself, so calling frame->DestroyWindow() is fine. I'll also leave a short comment in TearDown saying that a frame closed by the test has already deleted itself.

I could set the handle by hand in each test after LoadFrame, but that is easy to forget in the next test someone writes. A small Load(UINT id) helper instead calls LoadFrame, stores m_hWnd on success and returns the bool, so ASSERT_TRUE(Load(...)) reads the same as before. I'll switch every test in the file over to it, not just the one that closes the frame. Otherwise tests that never set the handle would skip DestroyWindow, leak the window, and leak the frame object too, since that only deletes itself when its window goes away.

Edge cases: if LoadFrame fails, hwnd stays nullptr, so IsWindow(nullptr) is false and TearDown skips DestroyWindow. A frame object that was never given a window is then simply not freed, the same as with the current code. There is one theoretical risk: the handle value could be reused by an unrelated window between the close and TearDown. Within one pumped test that is unlikely, and I accept it. The afx_test::Pump() after any destroy stays as it is, so self-deletion still finishes before the next test.

CloseMarksTheFrameClosing already captures its own local handle h before closing and checks it afterwards, so its assertions are unchanged. The useful check is that this test and the others pass cleanly under a debug heap or sanitizer, with no read of the freed frame in TearDown. Nothing outside this fixture should need to change, though other fixtures that create self-deleting frames probably deserve the same look.